Only one table's rows can be left in the text when reading, and only the join's code can split those rows into thread-sized pieces, because the splitting is private to it. Other consumers such as the row index need the same splitting. Code also needs a way to turn a left-in-text table back into held rows.

Today the join keeps a private LineParts class. Its start() works as follows. It takes number times bytes_. It clamps that to the text size at zero or past the end. It keeps the position if the byte before it is a newline. Otherwise it moves to just after the next newline, or to the end. A line longer than a part therefore leaves the following parts it covers empty. I want the row index to hash and scatter a left-in-text table a byte stretch at a time. So I am moving this logic unchanged into table_parsing as LineStretches, with start() defined here. It gets a default constructor so it can sit in members, and it maps a size of 0 to 1. The join only switches to the new name and stretch().

Some tables still need real rows. For those I am adding keepRows. It rebuilds table.rows with the column count and the rowLines data pointer, reparses with readRowsAgain, and clears rowsLeftInText. This is not a second parse routine. Tests should pin down four things. Joined stretches must reproduce the lines exactly. Every stretch must start at a line start. An over-long line must leave empty stretches. keepRows must yield the rows a normal read gives.